Hashing a file that is still being written, such as a log or a download in progress, can keep a scan reading for as long as the writer keeps adding data. The digest should cover only what the file held when it was opened. A scan also needs to be pausable, not only cancellable, between the blocks it reads. Callers that already hold a file open should be able to hash that same file without opening it again. Reading a file's version resource should still give the same properties as before.

Today HashFile opens the path and reads kReadBlock-sized blocks until read returns 0. Before each block it checks an optional atomic stop flag, and a set flag gives up with nullopt. GetFileMD5HashCode always goes through the path, so it opens its own handle. GetFileVersionInfo asks the platform for the version info size and then for the buffer in a second call, which probably means the file is opened twice.

The hang comes from end of file being the only exit. If another process appends as fast as we read, read keeps returning data and the loop never ends. I will take the file's openedSize once, before the loop, and count the bytes left. Each read asks for the smaller of that count and the buffer size, and the loop ends when the count reaches zero. If read returns 0 early, the file was cut short while we read, and the bytes read so far are its content, so I keep the digest instead of failing. A negative read still returns nullopt, and an empty file skips the loop and yields the digest of nothing.

An atomic can only say stop. A paused scan must block until it resumes, so I am replacing the flag with a callback that is asked before each block: it may wait, and false gives the file up. A std::function with an empty default keeps the old "no check" behaviour for callers that pass nothing. Existing callers that passed a pointer to their stop flag will need a small lambda, so every call site still needs a look. The header can drop its atomic include and needs the files header instead, since the new declarations take a ReadOnlyFile.

I am splitting the work into a routine that hashes an already-open file, with a GetFileMD5HashCode overload on top of it. The path versions become thin wrappers, and the ignored blockSize parameter stays so the arguments callers pass before the gate do not change. The point is that a caller holding the handle hashes exactly the file it opened, not whatever the path names at a second open. For version info I will let the platform layer open the file once and return the filled buffer, with an empty result meaning no resource. readBuffer is then fed the same way as before.

Tests should pin down several cases. A file that grows after opening must hash to its length at open time. A gate that returns false must give nullopt and an empty string. The gate must run before every block, and a waiting gate must not change the digest. A file truncated mid-read must hash to the bytes that were read, and an empty file must give the empty digest. Version properties read from a sample image must match what the two-call path returned.